Working out the host window for screen-saver mode reads XSCREENSAVER_WINDOW straight from the process environment. Tests have to set and unset a real environment variable to exercise it. The value should be supplied by the caller instead, so the parsing can be tested without touching global process state.

Right now hostWindowFromArguments walks argv. When it sees the root option, it calls getenv("XSCREENSAVER_WINDOW") itself. It sets the window to 0 for the root window, then parses the id if one is present and non-empty, and prints an error for an invalid id. Because of that hidden getenv, the host-window test has to call setenv or unsetenv for every case and clean up afterwards. That leaks state between tests and ties the parser to the environment. I am passing the environment value in as a const char* parameter. I prefer this over keeping getenv inside with some override hook, because a plain argument keeps the function pure and puts the environment read in one visible place.

A null pointer and an empty string must still both mean "use the root window", and the existing id && id[0] check already handles that. The caller in vyrMain now calls getenv itself, so that file needs cstdlib. The test can drop setenv/unsetenv and cstdlib and pass c.environment directly. It should still pin down the result code, the window value and the printed message for each case.